The test support code has drifted: several test files each carry their own copy of the AddressSanitizer/ThreadSanitizer check, and the fake DAQ system keeps leftovers it does not need. I want one shared definition and leaner test code, with test behaviour unchanged.

FakeDaqSystem currently derives from both Quelto::Interfaces::IDaqSystem and std::enable_shared_from_this<FakeDaqSystem>, and the file includes <string>. Nothing in this file appears to call shared_from_this or weak_from_this. The extra base suggests that the object hands out shared references to itself when it probably does not. I need to search the whole project for those calls first, because removing the base would break the build wherever one exists. The <string> include also looks unused now. EnvInt reads environment values, so I still need to check that it does not name std::string directly before relying on other headers.

Separately, the sanitizer detection moves into the TestPlatform header as a single shared constant. The files that copied the preprocessor block switch to it. One test's compile-time skip becomes a runtime check on that flag. Nothing new needs testing. The existing tests that use the fake should build and pass as before, in both sanitized and plain builds.